Battery temperatures come out one degree off. A kernel reading of 300 tenths of °C, which is 30 °C, is reported as 29 °C. The conversion should give back the kernel's whole degrees exactly, for readings both above and below 0 °C, so the report matches what the kernel says.

Today the reader turns the kernel's tenths of °C into tenths of a kelvin by adding kZeroCelsiusInDecikelvin, which is 2731. The true offset is 2731.5, and a whole number cannot hold it. The report then divides by 10, subtracts 273.15 and truncates. So 300 becomes 3031, then 29.95, then 29. A fixed 2732 would fix positive readings but break negative ones: truncation goes toward zero, so -10 needs 2731 to land on -1.05 and truncate to -1. The half therefore has to round away from 0 °C. That rule depends on the sign, so a single constant cannot express it.

I am replacing the constant with a static decikelvinFromDecicelsius. It adds 2732 above 0 °C and 2731 below. Every place that used kZeroCelsiusInDecikelvin probably needs to switch to this function and still needs a look. Tests should pin 300 → 30 °C and -10 → -1 °C through the report's truncation. They should also cover readings near zero, where either offset must still give 0 °C.